The reason test's row for "/proc/version.png" only passes when run as root. As a normal user, /proc refuses the file on permissions first, so the user is told access was denied. The test should expect whichever message that user really gets.

Right now the data row in reasonNamesTheCause_data always expects "In diesem Ordner lassen sich keine Dateien anlegen." for "/proc/version.png". Only a process that passes the permission check gets far enough to learn that /proc takes no files at all. For an ordinary user the directory's permissions stop the create first, and the reason becomes "Der Zugriff wurde verweigert." So the row fails for anyone who runs the tests without root.

I could point the row at a different path or skip it for non-root users. But /proc is the simplest place that really takes no files, and both outcomes are worth pinning down. So I make the expected text depend on geteuid() == 0. I use the effective uid because permission checks go by it, not by the real uid. geteuid needs unistd.h, so I still need to check whether the test file already includes it. The other rows stay as they are. The test still checks that each cause gets its own sentence and not a generic failure.